When a recipe book is assembled from separate pages, a picture that a page holds as the original bytes from its file reaches the book only as a decoded image. The original bytes are lost on the way. As a result, the book can no longer hand those pictures on unchanged and has to re-encode them, which can change their size and quality. The assembled book should keep each such picture's original bytes under the name it ends up with. Pictures that a page holds only as a decoded image should come through as they do today, with no bytes attached.

The page joiner, TPageJoiner, builds the book from pages with Append and Insert. It carries over each page's image resources so that every image fragment in the book still resolves. The existing test shows this: three pages each name their picture "bild", the contents page is inserted between the title and the recipe, and DocumentImage on the book gives the right colour per block. So the joiner already copes with pages that use the same resource name, probably by renaming. What it seems to copy is only the decoded image. A page can also record a picture as encoded bytes, with a format and size, through KeepDocumentPicture, and the joiner apparently does not look at that record. The book then has no bytes to give back through KeptDocumentPicture.

The fix belongs where the joiner moves each picture from a page into the book. Wherever it takes a page's image under its old name and registers it under the name the fragment points to in the book, it should also check for kept bytes under the old name and keep them under the new one. Keeping them under the page's original name would collide as soon as two pages use the same name, and every page here uses "bild". Decoding the bytes again inside the joiner is pointless, because the decoded image already travels. What matters is the exact bytes, and they must follow the same renaming as the image.

Edge cases: a page with no kept bytes must not pick up any in the book. This includes a page whose neighbour, with the same original name, does have bytes. The Insert path has to behave like Append, since the contents page goes in through Insert. I still need to check whether the decoded resource for a kept picture is added eagerly or resolved lazily, so the image lookup in the book keeps working for it.

The test should mix both kinds in one book. I plan to give pageWith a flag that stores the blue recipe page's picture as PNG bytes. The others are added as plain resources. A small shared fixture can produce the encoded bytes. The test then checks, for each image fragment, that the colour is still right and that kept bytes exist exactly at the third block. That pins both that the bytes survive and that they stay attached to the right, renamed picture.